The job summary window and the All Messages dialog do not receive closed output lines from the session, so they cannot update as output arrives. While either view is open, the session should pass it each line as it closes. When neither is open, the session should not need to do any extra work for them.

Session already implements several overrides that the output pipeline calls, such as requestAction, which becomes the actionRequested signal that the window uses to open the Action dialog. I need the same route for two new hooks, summaryLine and messageLine, which the pipeline probably calls when a line closes. I also need summaryOpen and messagesOpen, so the pipeline can ask first and skip collecting lines when no one is listening. Rather than keep an open flag that the window sets and clears, and that could drift out of step, I answer both queries with isSignalConnected on a static QMetaMethod for the matching signal. That way a view counts as open exactly while it is connected. The base interface needs pure declarations for these four methods.

The QByteArray passed to each signal is valid only during the call, so slots must copy it. Connections should be direct, not queued, and that needs checking at the connect sites. A test should check that each query turns true on connect and false on disconnect, and that lines emitted in between reach the slot in order.